The Compare window's race budget slider moves in tenths of a decade, so it offers budgets like 12 589 or 3 981 that no course table lists and that match no row of the convergence sweep. A budget set from an example, say 4 000, also comes back slightly changed. The slider should offer only the sweep's own budgets, from 10 up to 1 000 000, and an asked-for budget should resolve to a predictable one of them.

Right now `budget()` computes `llround(10^(1 + value/10))` over a 0–50 slider, and `setBudget` inverts that through `log10` with rounding. Most slider positions therefore give values that are not on the sweep's list, and round trips are lossy: 4000 maps to position 26, which reads back as about 3981. I want the slider's positions to index the sweep's budget table directly, so the range becomes 0 to the table size minus one and `budget()` is a lookup. A page step of 3 moves one decade, since the table runs 10, 20, 50 in each decade. The default should be set through `setBudget(1000)` and not by a raw position, which keeps it at 1000 as before.

For `setBudget` I pick the largest listed budget that is not above the request, so 4000 becomes 2000 and never more than was asked. Anything under 10 falls to the first entry, and anything over 10^6 goes to the last. Callers that set raw positions must change. The race test now uses position 9 for 10 000, and the benchmark uses 15 where it used 50. The tests should pin down position 9 reading 10 000, 4000 resolving to 2000, and every example preset's budget being on the table.